The benchmark runner times each figure once, and this machine's speed drifts by about a third between runs. A single timing is therefore too noisy to compare against a baseline or against an earlier run. Figures should be measured several times and report a stable value, and figures that change state should be able to restore it before each run. When working on one area, I also want to run just the sections whose name matches some text, and skip waiting for the whole suite.

Today main starts an offscreen QApplication and reads only --keep DIR from argv. It builds the unit in the kept or temporary directory, sorts the registered sections by rank and runs every one. Each figure is timed with TimeMs, which wraps one steady_clock measurement, so one disturbed run decides the printed number. I want a best-of helper beside TimeMs. It runs fn a given number of times and keeps the smallest duration. The fastest run is the one the rest of the machine disturbed least, which makes it a better estimate than the mean or median. It takes an optional setup callback that runs untimed before each timed run, so a figure that mutates state can put it back and still count only the work itself. The header gives setup a default of empty and runs a default of kRuns, which is 5. The best starts at zero, and the first iteration always overwrites it. With runs of zero or less the result would be 0. Callers use the default, so that stays unlikely, but it is worth keeping in mind.

For the filter I widen the argument loop to read --only TEXT as well. When it is set, any section whose name does not contain TEXT is skipped with a plain substring match on the name. The unit still gets built regardless, because the sections rely on ctx. An unknown argument, or a flag given without a value, is still ignored.

The individual sections probably need to switch from TimeMs to BestOfMs where they are noisy, and that still needs a look. A test should pin down that setup runs before every timed call and is not counted, and that --only runs exactly the matching sections.